Right now, connections that open a session and never log in take up the device's client slots. A handful of such idle or stalled peers can keep a real user from logging in at all. Strangers who never log in should give way to real clients. They should be dropped if they linger too long. Users who have logged in must never be pushed out.

Today the device config has maxClients (default 4), and any session beyond it is refused. Nothing distinguishes a session that logged in from one that just connected and sat there, so a few silent TCP sockets, TLS dials without a connect, or connected-but-silent peers fill every slot. The fix mostly lives in the device's session handling: per-source and overall bounds on strangers, oldest-first eviction past a grace time, and an everLoggedIn flag so real users are never evicted. In the config I only document that policy on maxClients. I also add loginDeadlineMs, default 10000, so a connected client that hasn't logged in within that time is dropped.

I make the deadline configurable rather than a hidden constant so tests can shorten it. Tests should pin two things. First, a real client still gets in at its first attempt past many strangers of each stage, from many addresses or from its own. Second, with maxClients 1, a logged-in user is never pushed out, and a stranger is dropped at the deadline.